The soak test that drives three panels against the simulator through dropped, corrupted and cut links gives up on a download at its first failure and counts it as an expected failure. It also calls a download "exact" merely when it matches the panel's first non-empty download. A truncated or duplicated first download would then become the reference. The test should act like a user: retry a failed download a few times, once the link is back. It should require one message per failure and check that every stored record arrives exactly once, with no point repeated.

Right now the `download` lambda in the soak test clicks Start once through the modal driver. As soon as the dialog reports `State::Failed`, or after five minutes, it rejects the dialog. Any failure that produced at least one message box counts as `failedWithMessage`. The boxes are erased only in that branch, so a message shown during a download that ended `Done` stays in `boxes`. It would be blamed on something later. A download that did finish is compared only against `reference[i]`, which is simply the first non-empty result for that panel. Nothing checks that the records are complete or that points aren't duplicated.

The first change I want is retrying. The driver callback fires repeatedly while the dialog is up, so I replace the `started` flag with a `tries` counter. The first call always clicks Start and starts the timer. After that, Start is clicked again only when the dialog is `Failed`, fewer than `kTries` (5) attempts have been made, and the panel's state is `Connected`. Waiting for the link matters: retrying into a dead connection would just burn attempts during a simulator restart. The dialog is rejected only when it has failed with tries exhausted, or when the five-minute limit passes. "Refused before the dialog" now means `tries == 0`.

Messages must then be counted per attempt. I take the new boxes into `shown` and always erase them from `boxes`. A download that ends failed counts as expected only if there was exactly one message per try (`shown.size() == tries`). A completed download must have exactly `tries - 1` messages, one for each earlier failure. Anything else, or a state that is neither Done nor Failed, is recorded in `downloadFaults` with the counts of tries and messages, so a failure explains itself.

For exactness I need a known truth rather than the first sample. So I pass `--history` from a new constant `kStoredRecords` (12) instead of the literal 40. Then I gather `recordId` values into a set, and `{recordId, recordPoint}` pairs into another set. A download is whole when there are exactly 12 distinct records running from 1 to 12, and the pair set is as large as the point list, meaning no point arrived twice. That assumes the simulator numbers stored records from 1, which I should confirm in the sim. I keep the comparison with `reference[i]` so each panel's downloads stay identical to one another. I drop the `!points.empty()` check because wholeness already implies it. The fault message now reports points and record counts.

While I'm touching the simulator arguments, I collapse the long brace list into one string split on spaces. Only `--history` and `--event-log` are appended separately, since they come from the constant and from the temporary directory path. `<set>` has to be included.

The test should end up pinning down a few things. Every retry happens only with the link up. Every failure surfaces exactly one message. A finished download, even after retries resumed it mid-way, delivers all stored records with no duplicate points and matches that panel's earlier downloads. If resuming re-sends points, the pair-set check will catch it.